The Windows-31J converters write their output through a byte buffer object whose write cursor lives inside the object. Writes go through unsigned char pointers, which may alias anything, so the compiler reloads the cursor from memory after every byte stored. That slows the per-character loops of the decoder, the encoder and the coming single-pass EUC-JP to UTF-8 path. The output should be written just as quickly as if the loops kept their own pointer. Behaviour must stay the same: the same bytes come out, and the buffer still grows as needed.

Today ByteOutput holds a std::string along with m_p and m_end. reserve(bytes) grows the string to twice its size when fewer than bytes remain. put4 and put8 memcpy through m_p and advance it, and take() trims the string to what has been used. Since m_p is a member and each store goes through unsigned char, the store may have changed m_p itself. So every iteration reloads the cursor, and probably m_end as well, before the next write. The header comment already frames this as writing through a raw cursor, but the cursor does not stay in a register.

I am moving the two pointers into a small value type, OutCursor, which carries put4 and put8. The loop keeps a local copy, so the compiler can hold it in registers. ByteOutput keeps only the string and hands out cursors: start(), room(at), which returns the cursor unchanged when at least Step bytes remain and otherwise doubles the string and rebuilds the cursor from the used count, and take(at), which trims to at.p. I fix Step at 8, the largest single write (put8). That replaces the old variable reserve argument, capped at 16, with a single bound that every call site can rely on. The constructor sizes the string to expected plus Step up front. Another approach would be to keep the member cursor and copy it into locals inside each loop, then write it back. But that spreads load and store code across every caller, and it is easy to forget the write-back before growing the buffer.

The caller has to use the cursor that room() returns, because resizing moves the data. Every loop in the converters needs reworking to thread the cursor through. The pointer taken before a resize is useless afterwards, so only the used count survives the resize. put4 always stores four bytes, which is covered by Step. Tests should show the output bytes are identical, including inputs long enough to force several doublings. The EUC-to-UTF-8 comparison test should also go through the new path.